The waiting-cycle tests are longer and more scattered than they need to be. The check that the computer stays awake for the alarm and is let go afterwards lives in its own table. That table repeats situations the key tables already run: ESC while waiting, the password stopping the ringing, a wrong password, Alt+X. Its log reading is hand-written and cannot be reused. Helper includes and ad hoc loops add noise. I want each key scenario to also confirm the sleep hold, Alt+X to have one focused test, and the suite to say the same with less code.

Today the sleep-hold behaviour is checked only by the StaysAwake table. Each row prepares a wait, presses keys at one second and runs to three seconds. It then walks testend::Calls() by hand into a string of the StayAwake reason, "." for sleeps and tones, and "A" for AllowSleep. It compares that string against an snprintf-built " Alarm at HH:MM ." with a leading space, because substr(9) keeps the space after "StayAwake". Meanwhile WaitingKeys and RingingKeys already drive ESC, the password prompt and wrong passwords, but they never look at the hold. The same behaviour is therefore exercised twice and asserted only once.

My plan is a small file-level helper that reads the StayAwake, AllowSleep, Sleep and Beep calls through testend::CallsStarting. It builds the same mark string, taking substr(10) so the reason starts cleanly, and adds each mark only when the string does not already end with it. WaitingKeys then expects "Alarm at 07:30 .", with "A" appended when the keys start with ESC. RingingKeys expects "Alarm at 12:00 ." plus "A" when the row stops the alarm. These checks cover EscWhileWaiting, PasswordStopsTheRinging and WrongPasswordRingsOn, so the StaysAwake table can go. StillWaiting is just the non-ESC waiting rows.

Alt+X does not fit the key tables, because it exits instead of returning. The WaitingKeys AltX row already forced an early-return branch with all-empty fields. I am moving it into one test, AltXEndsTheProcessStillHoldingTheSystemAwake, with an alarm at 23:59 and "~" pressed at one second. It checks Outcome::Exited, exit code 0 and a hold with no "A". Without that row, WaitingRow can use std::string fields, and the empty-string branches disappear.

The screen-output-off test mostly checked that the times do not redraw. I am folding that into WaitingKeys. Shown(2) must equal the white "Current time {12:00:01}" exactly when output is enabled and the sleep time is not 30.0s, and must differ otherwise. That replaces the looser starts_with and no-'?' check. The old test also looked at the alarm row text while output was off. That part is not carried over, and I still need to check whether another test covers it. For RingingKeys, Password becomes a bool meaning "abc". I am dropping the copy_n into AlarmState.Password on the assumption that PrepareWaiting sets "abc" when asked for a password, and I need to confirm that in the support code. EscOpensThePrompt is implied by the rows that open the prompt and then type, so it goes.

A few smaller cleanups follow. AppTable<Row> becomes Table<AppTest, Row>, matching the other test files. In the rhythm test, the concatenated title-plus-priority check splits into testend::Console().Title and the last SetPriorityClass call, "SetPriorityClass 128". The tone loop asserts per tone with its index instead of counting mismatches. The ClockSteps comparison becomes inline. The rhythm test's comment also gains the note that a minute read at its first second is a whole day away. The algorithm, cstdio and status_screen.h includes go, since nothing uses them any more.

What the tests must pin down stays the same. The hold is taken with the alarm's minute as reason before the first pass sleeps. It is released only when the wait or the ringing ends by ESC or password. It is left in place on Alt+X, which exits with 0. The hold string has to match exactly, so that any extra release between passes is caught.